Reading script arguments, and setting up the argument table when a script is called, copies values with plain assignment. Elsewhere in the interpreter, values are copied through one shared copy routine. These argument paths should copy values the same way the interpreter does, so that the copy semantics are consistent everywhere.

Right now getArgumentN and getArgument fill `out` by plain assignment from scriptArguments(). The ScriptArgumentFrame constructor does the same when it loads the caller's args into the table. The interpreter's local copyValue used to special-case reals: it copied only kind and real and left the string field alone. It is becoming a thin forwarder to the shared CopyValue. That leaves the argument subsystem as the odd one out, since it still copies RValue directly through operator=. I want every value copy to go through CopyValue so there is a single definition of what copying an RValue means. Otherwise any difference between CopyValue and assignment would show up only on argument reads and script entry.

I am not changing how saved values move into the frame. That stays a move-construct into saved(), and table[i].clear() still clears the slots above count. setArgument probably deserves a look for the same reason. Tests should cover reading argument0 and argumentN after a call with reals and strings, check that count is capped at kScriptArgumentCount, and confirm that the restored arguments match across nested calls.